Zero-initialised record allocation is spelled two ways in the crypto code. The PKCS#7 and PFX code calls a PKCS#7-specific helper for every record, whether that record is an RSA recipient, a PFX safe bag or MAC data. Other constructors (HMAC context, random generator, RSA key, bignum context, Montgomery context, pointer list, ASN value) cast the raw result of MEM_Calloc(1, sizeof(T)) by hand. Record allocation should read the same everywhere and come from the memory layer, not a PKCS#7 module, so that zeroed records are allocated in one consistent, type-checked way across the library.

In the envelope code, TakeIssuerAndSerial, BuildRecipient and Envelope each get a zeroed record from PKCS7_NewRecord<T>(). That covers IssuerAndSerialNumber, RecipientInfo, EnvelopedData and the ContentInfo wrapper. Each call site treats a null result as failure. The caller then fills the fields, or swaps them in as TakeIssuerAndSerial does, and relies on every pointer starting as null so the owning smart pointer's free function can clean up a half-built record. The plain C-style constructors such as RSAKEY_New, HMAC_New and PLIST_New get the same guarantee from a static_cast around MEM_Calloc(1, sizeof(T)).

I want one generic helper in the memory layer, MEM_New<T>(), that returns a zeroed T* or nullptr. Every caller of PKCS7_NewRecord switches to it, and so do the hand-cast MEM_Calloc constructors. I would rather not keep PKCS7_NewRecord as an alias. That would leave the naming inconsistency in place, and the PFX and generic Decode template have no business depending on a PKCS#7 name.

What matters is that MEM_New keeps exactly the semantics callers assume today. It must return zero-filled storage, since every record's cleanup path frees pointer fields that may never have been set. It must come from the same allocator, so the existing free functions can still release it. It must return nullptr on failure rather than throw. I should probably also keep it limited to trivially constructible types, so nobody expects constructors to run. Once the conversions are in, I need to check whether PKCS7_NewRecord has any other users before deleting it. A test should allocate each record type through its constructor and assert the fields read null or zero. The existing envelope and PFX seal/open round trips should keep passing unchanged.